Opening a melody file in the editor and converting one with kanora-convert take separate paths. A file could therefore end up with different events, resolution or text depending on which tool reads it. Both should read a file the same way, with the same result. In the view, loading a file or picking a type in the edit dialog should still move the phone-type check mark the way the menu does. Its title should still be kept when the content has no type line.

Today SplitSongFile splits the content for the title, type and text. It then switches on the type to call OnTypeDoremi, OnTypeP206, OnTypeP207 or OnTypeT, and every other value falls to OnTypeT. Each handler sets the type and possibly the resolution, renders text from the current events and checks the menu item. After that the view overwrites m_strSongText and runs its own ParseSongText. OnEditSong repeats the switch, but there any value other than 0 to 3 does nothing. The converter does its own split, run and parse. I want both to use one shared loader that fills the event buffer with the reader settings (m_nOctave and m_nVelocity here) and returns the title, type, text and ticks per sixteenth.

I still call the type through the menu's command so the check mark moves. I don't just assign m_nPhoneType, because the menu must reflect the new type. That command renders text and may set a resolution from the type's row, so afterwards I overwrite both with the values that were read. The text and resolution from the file win. The four handlers collapse into one table-driven command, and OnEditSong calls it as well. An unknown type now returns without doing anything. That matches the old default in OnEditSong but not the old fall to OnTypeT in SplitSongFile, although the split only yields known types. The converter passes options.octave + 1, and whether m_nOctave is in the same terms still needs a look. Tests should pin down that a no-type-line file returns 1 with the title untouched. They should check that the loaded text and resolution replace the rendered ones, that the check mark follows the loaded type, and that the view and converter read identical events.